This file, and a few others around it, do not follow the project's own style. Helpers that are private to a single file, such as the one that finds the first missing folder or the one that reads a journal, are named in PascalCase. That makes them look like the public free functions. Layout also drifts from what the formatter produces: some function bodies sit on one line, trailing comments are padded with extra spaces, and some lines are wrapped at a narrower width than the rest of the code. The code should match the convention and the formatter's output, and its behaviour must not change.

The anonymous namespace at the top of this file holds six helpers: `FirstMissingFolder`, `StagingTemplate`, `AbsoluteFolder`, `Present`, `RemoveCreatedFolders` and `ReadJournal`. They are used by `Places::placeOne`, by the `StagingFolder` constructor and destructor, and by `StagingFolder::recover`. Their capitalised names put them next to names like `DossierLabel`, `TransferTypeText` and `SyncFolder`, which are part of a module's interface. Nothing else in the code tells a reader that these helpers are file-local. The members of `Places`, such as `staged`, `target`, `replaced` and `placeOne`, are already camelCase. Elsewhere an anonymous-namespace helper like `leavesFolder` is camelCase too. So the convention already exists, and this file just breaks it.

I will rename the six helpers to `firstMissingFolder`, `stagingTemplate`, `absoluteFolder`, `present`, `removeCreatedFolders` and `readJournal`, and update every call site in the file. Because they live in an anonymous namespace, no other translation unit can refer to them. The rename cannot break linking elsewhere, and the compiler will catch any call site I miss. `SyncFolder` keeps its name. It is called from `recover` but is not one of the helpers declared in this namespace. It is probably a shared function, and it stays PascalCase like the other public ones. I will keep this pass to names and layout. The bodies of the helpers stay as they are: `present` still treats a dangling symlink as present, and `removeCreatedFolders` still relies on rmdir refusing folders that are not empty.

For layout, I want the code to match what the formatter produces instead of reformatting by hand. Four things change. The constructor's initializer list packs its entries together and wraps with a six-space continuation. `stagedFile` loses its one-line body and gets braces on their own lines. Trailing member comments get a single space before `//`, except that consecutive ones are aligned. The configured column limit appears to be wider than the existing wraps assumed, so some declarations join into one line. `FtpSession::download` and `RestoreDetails` are examples, and so is `MakeButton`, which rewraps at a different point. The order of the initializer list does not change. That matters, because `m_firstCreated` is computed from `m_destination`, which must still be initialised first. The order in the header, where `m_destination` comes before `m_firstCreated`, stays the same.

The same treatment has to reach the other files. The header comment on `m_firstCreated`, the struct comments in the restore choice, zip reader, local dossier, launcher fields, listing and remote time headers, and the progress frame all need reformatting. The one-line functions in the transfer type code and `DossierLabel` need expanding. A test file has a file-local `Listening` helper, which becomes `listening` under the same rule. I still need to check whether other anonymous-namespace helpers in the project use PascalCase and should follow.

The obvious alternative is to rename only and leave the formatting for later. But reflowing whole files in a separate pass would touch the same lines twice. Doing both now means later changes to this file carry only real edits.

There is no behaviour to pin down with a new test. The existing tests for `StagingFolder`, covering construction, commit, destruction without commit and `recover` with a journal in either step, should pass unchanged. That is the check that the rename was purely mechanical. Running the formatter in check mode over the touched files should report no differences afterwards. If the build has such a check, it will keep the style from drifting again.